When an NVMe activation without a reset is followed by the tool's own controller reset, as on older Windows kernels, the wait for the drive to report its new revision uses only MTFA (at least 31 s). That can be too short for a reset-driven activation. The wait should be 200 s, or MTFA where MTFA is longer.

Today the sender base class answers three questions for the wait logic. The first two are whether the sender activates an image at all and whether the activation step was reached. The third is `activatedWithoutReset()`, which is false by default and true only on NVMe. `activationOf` maps a true answer to `WithoutReset`, so the wait is bounded by MTFA with a 31 s floor. The sender does not say whether the tool then sent its own controller reset after that step. On older kernels the tool does send one, and the activation is then really one by a reset. It should get the 200 s unannounced wait, but the activation without a reset that the step may already have started can still run as long as MTFA says.

I am adding a separate virtual, `resetAfterActivation()`, with a default of false. I am not folding this into `activatedWithoutReset()`, because that answer stays true in this case and the wait needs both facts. The NVMe senders that issue the reset still need to override the new virtual, and that part needs a look. Tests should run the inbox driver road on both the current kernel and the Windows 8.1 kernel. They should check that the current kernel sends no reset and keeps the MTFA wait, and that the older kernel waits at least 200 s.